Importing a folder into the archive does not judge response files the way a group run over that folder does. Some files are kept or refused differently. The archive should take exactly the files a folder's group would take, so that the two always agree.

Today `importFolder` reads each file with `readResponseBytes` and takes its header from `parseResponseFile(bytes).header`. Any `AnalysisError` thrown there puts the file in `summary.refused` with its message. A group run probably reads a file in a different way than the full parse does, so the set of files the archive refuses can drift from the set a run can actually read. Rather than loosen or tighten `parseResponseFile`, which other callers likely depend on, I want a small helper in the anonymous namespace that follows the run's own steps. It unscrambles with `unscrambleText`, decodes with `decodeWindows1251`, and splits the text with `splitLines`. It then runs `readItemLines` into a throwaway `AnalysisRecord`, so item-line errors refuse the file just as a run would, and finally returns `readHeader(lines)`.

The record is thrown away; only the header matters to the import. I still need to check that the group run really calls these same functions in this order and throws `AnalysisError` at the same points. If it does not, the two will still disagree. A test should pin down one case of each kind. A file that the full parse rejects but the run reads should now be imported. A file with bad item lines should land in `refused` with the run's error message.